The default-width declaration at the top of SheetReader::readDrawing runs past the project's line-length limit. The neighbouring default-height declaration already wraps its ternary. Reformat the width line to match it, with no change in behaviour.

In readDrawing, defaultWidth is the sheet's defaultColumnWidthTwips when that is greater than zero, and otherwise model::SheetView::kDefaultColumnWidthTwips. Right now the declaration breaks after the equals sign and puts the whole ternary on one long continuation line. That line is probably over the column limit the formatter enforces. The defaultHeight declaration just below already puts the ternary's branches on their own aligned lines. So I keep the condition on the declaration line and wrap the fallback branch under the true branch, aligned on the colon, which matches what a formatter would produce.

This is layout only. The condition, the greater-than-zero check and both operands stay exactly the same, so the anchoring fractions computed later in readDrawing do not change. Nothing else needs editing. No test needs adding, because existing drawing-anchor tests should pass unchanged. A formatter check over the file is what would catch this line going out of shape again.